Two transfer-pool tests, the atomic publishing test and the test where direct uploads are checked by their folder listing, each write the standard test tree into a temporary local folder with their own inline copy of the same file-writing code. The copies already differ in small ways, such as what the file variable is called, and they invite further drift. I want one shared way to build the local tree that both tests use. Test behaviour must stay the same, and future tests should be able to reuse it.

Today `buildTree` takes a writer callback and feeds it relative paths and byte contents for the standard tree, ending with `tree/a/big.bin`. Both `PublishingRunsWholeOnEachConnectionAndFailuresSayWhy` and `DirectUploadsAreCheckedByTheirFolderListing` pass it the same lambda. That lambda resolves the path against a `QTemporaryDir`, creates the parent folders with `QDir().mkpath`, opens the file write-only, and returns true only if the number of bytes written equals `bytes.size()`. The only difference between the two copies is the variable name, `f` in one and `file` in the other. In the second test `f` already names the server factory, so it is probably just as well that the shared version uses `file`.

I will add a small free helper next to `buildTree` that takes the `QTemporaryDir` by const reference and returns the result of `buildTree` with that lambda. Each test then becomes a single `ASSERT_TRUE` call. I am not changing `buildTree` so that it writes to disk itself. Its callback shape is presumably there so the same tree can also be written somewhere other than a local folder, and a thin wrapper leaves that intact. The helper has to stay a plain function returning bool, because `ASSERT_TRUE` cannot be used inside a function that returns a value.

Behaviour stays the same. The mkpath result is still ignored, and a failed open or a short write still makes the build fail. No new test is needed. The two existing tests are the check: they must still find the full tree, including the large file, under `local`. Other tests that build a local tree by hand could move to the helper later, but that still needs a look.